The order-search operations still write their own SQL for the reads they need: the client's full record, the order's driver and vehicle, and the order's lines with their products. The lists and other screens already get these reads from the table modules, so knowledge of table names, schemas and columns is spread across files and can drift. These reads should come from the same shared table code, so that each table's SQL lives in one place. Authorization and edit preparation must behave exactly as they do now.

Today this file reaches into the database directly in three places. `LeoCliente` runs a `SELECT *` on "Consulta Clientes Completo" over the main connection, keyed by the client code. `PreparoAutorización`, when editing, opens the module connection and runs two more `SELECT *` queries, one on Choferes and one on "Vehículos". It takes each key from the order's Chofer and Vehiculo fields through `toLongLong`, then copies Código and Nombre into the map and builds the vehicle description from Placas and Tipo. `PreparoEdición` builds a joined query on the combined connection. It reads PedidoClienteDetalle under the module schema, left-joins Productos under the main schema, filters by order and sorts by the line's Código. The need is not a bug. This SQL copies knowledge that belongs to the table layer, and the order lists are already moving their queries there.

For the lines, the detail table module now has a reader that takes a connection and an order code and returns the same joined rows. Its SQL is word for word what this file builds: same columns, same Hallado alias, same LEFT JOIN, same ordering. So I can hand it `ConexiónConjunta()` and the code and keep the loop body as it is. The client read goes through the masters module's full-client reader with the main connection, which keeps the null check in `LeoCliente`. I could give drivers and vehicles their own named readers. But a generic masters lookup by table name already exists, so a small local `LeoMaestro` helper that finds the table description and reads one row by code keeps both call sites short and alike.

The edge cases sit in that helper. It dereferences the lookup by table name without checking it. That holds only if "Choferes" and "Vehículos", accent included, are names the masters registry really knows. I need to confirm that before relying on it. The old queries ran on `Conexión(BD::Módulo)`, and the masters reader picks its own connection. I still need to look at whether that resolves to the module database for these two tables, or the rows silently stop being found. A null or missing Chofer or Vehiculo still becomes 0 through `toLongLong`, as before. Presumably no master has code 0, so the optional comes back empty and the map keys are simply not set. The callers already handle that.

Nothing else in this file has to change beyond the two table includes. The unused local connection variable in the edition branch goes away. If `Fila` and `Filas` are no longer used here, their include may become removable, but other helpers in the file may still use them, so I leave that alone.

A test should pin down that authorization preparation in edit mode still fills ElChofer, Chofer, ElVehiculo and Vehiculos from existing masters, and leaves them out when the order names a driver or vehicle that does not exist. For edit preparation, the lines should come back in line-code order. A line whose product is missing should yield a null Hallado and no failure. An order with no client should give no client record.